The worksheet dialog only works out its sheet for today, and only by opening the week for real. That creates C:\Store\WS, turns a plain specification copy into a fresh week, and moves aside a file left from the same week of an earlier year. There is no way to see what the sheet would hold on a chosen date without changing anything on disk. We need to set the dialog to any date and fill the table exactly as opening that week would, while touching no files. We also need to get any row as the weekly file would store it, so results can be checked against saved sheets.

Today OnInitDialog sets m_nYear, m_nMonth, m_nDay, the long date text, the date stamp, the week number and the weekday number one by one from today's date. LoadSheet derives the sheet file name from the store and the week and creates the sheet directory. It then branches on InspectSheetFile. This week's saved file is loaded. A never-saved copy becomes a new week built from the specification, or from the copy itself when the specification is gone. A file from another year's week is kept aside and the week starts afresh. When there is no file, it either reports " Work Sheet specification file missing" or builds the week from the specification. Every branch except loading a saved sheet and reporting the missing specification writes something.

I'll gather the date fields into one SetSheetDate(const Date&) so that any date can be set, and OnInitDialog will call it with today. That needs host/dates.h in the header. For the preview I won't copy LoadSheet's decision tree, because two copies would drift apart. Instead, one private OpenWeek(bool write) keeps the branches. LoadSheet calls it with true and PreviewSheet with false. With write false, the directory is not made, the creation steps become LoadSpecification on the same source, and the other-week case breaks out of the switch and falls through to the specification path, as if the old file had already been set aside. The missing-specification message stays the same in both modes.

I'll also pull the row formatting out of SaveSheet into SheetFileLine(row): columns 0 to 23, each followed by a comma. That way the saved file and any comparison use the same text. Tests should pin down three things. A preview on each file state leaves the directory and the files unchanged. Its table matches what LoadSheet would produce. SheetFileLine matches the saved lines.